The window's growth drops to one piece per round trip as soon as the round trip is more than `kQueueFull` over the recent least. That also happens when the round trip is merely high for a while, or when the least is stale, with no queue near overflowing. Growth then stays slow for no reason. The slowdown should apply only when the round trip is also near the highest it has reached lately, which is where a queue overflows. The recent least should also adapt sooner.

Right now the header says growth above the threshold is one piece per 10 ms of least round trip each round trip. It falls to one piece a round trip once the round trip is `kQueueFull` (15 ms) over the least. That single test cannot tell a queue filling up from a round trip that sits high for other reasons. It also misfires when the least comes from a `kBaseSpan` window of 10 s, which is probably long enough for it to lag behind a changed path. The constants already include `kTopSpan` (2 s) and `kAtTheTop` (3 ms), and the nearby comment says a link's random losses seldom leave the round trip near its highest all round long. So I want the slow growth to require both conditions: `kQueueFull` over the least, and within `kAtTheTop` of the highest seen over `kTopSpan`. I'll rewrite the top comment to match, and shorten `kBaseSpan` to 6 s so the least follows the path sooner.

The growth code itself has to change as well. It probably needs to keep the recent highest over `kTopSpan`, but that still needs checking, since the file may already track it. A short base span risks the least rising during a long standing queue, so 6 s is a compromise and should stay well above `kTopSpan`. Tests should cover three cases. A round trip 15 ms over the least but well under its recent top keeps fast growth. One at the top slows to a piece per round trip. A least older than 6 s is dropped.